Several program test suites each carry their own copy of the screen-text check and of the steps that open a file set the way the file-set dialogue leaves it. The copies drift: some set AUFNLIDB/AUFNLI and some don't. I want both pieces in one shared place that every suite uses.

Right now this relevé list test defines its own `at` helper and `EXPECT_SCREEN` macro. `at` reads as many cells with `ScriptDriver::text` as the UTF-8 expectation has code page 437 characters. `open_set` repeats a whole sequence: `reset_state`, `frame::S5INI`, creating the temp directory, setting `O5TEMPDIR`, running `fileset::DATEILADEN("LIST.O5O")` under a `ScriptDriver`, then setting `AUFNLIDB` and `AUFNLI`. The header-data, relevé menu, options, species list and species entry tests carry near-identical copies, and the scales test carries a copy of the screen check. The species list and species entry copies skip the two settings assignments.

I'll add one `open_file_set(name)` to `ProgramFixture` that always sets both names. That quietly changes the species tests, so I'll check that nothing there depends on those settings being empty. The `at` helper moves next to `ScriptDriver` as a static `text_like`, and the macro calls it by a fully qualified name so it works in any namespace. I'm dropping the per-file `at` instead of keeping it as a wrapper, so `EXPECT_SCREEN` reads the same everywhere. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed load still does not stop the calling test. Existing assertions should keep passing unchanged.